ButtonWidget's focus-in and focus-out handlers skip QPushButton and QAbstractButton and call QWidget's directly. Today this changes nothing visible, but it quietly breaks Qt's documented behaviour as soon as these buttons become auto-default, checkable, grouped, or able to be held down. Focus handling should follow Qt's full chain.

Right now focusInEvent and focusOutEvent call QWidget's handlers and then host_.syncFocus(). The comment justifies this: in Qt 6.4, QPushButton's focus handlers only manage a dialog's default button. QAbstractButton's only fix an exclusive group's focus policy and release a button that is held down. None of that applies to these buttons, because they are not auto-default, not checkable, in no group, and never go down, since their key and mouse handling bypasses Qt's. The trouble is that the shortcut relies on that staying true. If someone later makes one auto-default, puts it in a group, or lets it go down, focus changes will silently skip Qt's bookkeeping. That would be a subtle bug far from its cause.

So I'll call QPushButton::focusInEvent and focusOutEvent instead. For today's buttons the result is the same, since the extra layers do nothing and QWidget's repaint still runs. host_.syncFocus() stays after the base call. I'll rewrite the comment to say the chain is kept whole on purpose, not skipped. A test should check that focusing and unfocusing still syncs the host and that the button repaints.